CreateTempFile carries its own loop for picking a random name and creating the file exclusively, retrying on name clashes. That duplicates the project's shared logic for creating a uniquely named file, so the two can drift apart. Temporary-file creation should go through the shared path, keep 16 attempts and 0600 permissions, and still report clearly whether every name was taken or creation failed for another reason.

Today CreateTempFile tries up to 16 times. Each attempt builds folder + prefix + detail::RandomHex() + suffix and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On success it closes the descriptor and returns the path. On an errno other than EEXIST it reports that exact path with strerror. After 16 clashes it reports that the folder "holds every name tried". I want to hand this to detail::OpenUniqueFile. It takes the folder, a name generator called with an attempt index and a void* context, the try count, an out path and the mode. A captureless lambda fits that callback shape, so prefix and suffix travel in a small local Affixes struct rather than in a capture.

On failure I only have errno to go on. EEXIST still means every name was taken. Anything else means a real error. I no longer have the exact failing name, so the message becomes folder + prefix + "..." plus strerror. This depends on the helper leaving errno from its last open, which I need to check, along with whether it keeps the same open flags. A test should check that the returned path exists under the folder, has the prefix and suffix, and has 0600 permissions. It should also check that an unwritable folder gives the "cannot be created" message, and that a null why is tolerated.